Loading the saved conversion list gives back either a list of records or nothing at all. A missing file, an unreadable one and a damaged one all look the same to the caller. The settings file is now checked for damage, and a bad copy is kept aside for inspection. The conversion list should report in the same way why a load did or did not produce records, so callers can tell a clean empty list from a broken file.

Today `LoadConvertList` returns something that is empty on failure and otherwise dereferences to a vector of records. The queue tests check it with `ASSERT_TRUE(records)` and then index through `(*records)[0]`, or call `->size()` directly. That shape carries a single bit. The work on stored files now separates readable, missing and damaged cases, and seems to cap the size of what it will read. A bare "nothing" loses exactly the information a caller would need to keep a broken file aside instead of overwriting it. I'd rather return a small result that carries a stored-file status alongside the records. On anything other than success, the records can simply be empty, so a caller that only wants the list can read `.records` without any special handling.

Every caller has to move to the new shape. In the queue tests, the finished-tasks restart test should assert that the status is Ok and then check the number of records and the name, path and type of the first record, as it does now. The clear-finished test only needs `.records.size()` to be zero. The other callers of `LoadConvertList` in the project probably need the same update and still need a look, especially any that treated a failed load as an empty list. It is also still worth a test that a damaged list reports a status other than Ok rather than silently yielding zero records.